The form's menu commands are identified by bare numbers (1000 for Imprimir, 2000 for Guardar, 2500 for Cargar otra solicitud, 3000 for Salir, 4000 for Ayuda, 5000 for Cambiar contraseña). Those numbers are repeated across the form's menu setup and across several test suites. Nothing ties a test's "2500" to the item it means, so reading or changing a test depends on remembering the mapping. The commands should be referred to by name, both where the menu is built and in the tests. The numeric values and the behaviour should stay as they are.

Includes in these files should also use project-rooted paths instead of relative or bare ones.

Right now frmSolicitudes::ConstruirMenu builds its items from a tuple table keyed by literal ints. It also keeps a second std::map of descriptions keyed by the same literals. The tests go through f->mnuP.at(n) and f->mnuP_Click(n) with those same literals. In this test file that means five places: checking that Imprimir, Guardar and CargarOtra start disabled, checking that the Cambiar contraseña item is visible or hidden depending on blnTienePassword, the Salir item whose menu-bar area is grabbed, the atajosVisibles table of shortcuts (Ctrl+P, Ctrl+G, Ctrl+O, Ctrl+Q, F1, Ctrl+K), and checking that Imprimir and Guardar are enabled while CargarOtra is not. There is no real bug here. The issue is that the numbers are a hidden convention copied into many files, and a typo such as 2000 for 2500 would still compile and would test the wrong item.

I want one named set of command identifiers, ComandoMenu, visible to the form and to the tests, with Imprimir, Guardar, CargarOtra, Salir, Ayuda and CambiarContrasena. The mnuP container and mnuP_Click still take int, and the tuple in ConstruirMenu is still typed as int. That means ComandoMenu probably needs to stay an unscoped enum or a set of int constants, not an enum class, so the values convert without casts in initializer lists like `for (int i : {...})` and in the std::pair<int, const char*> table. A scoped enum would be tidier, but it would force static_casts everywhere or a change to mnuP's key type, and that goes beyond this cleanup. I keep the values identical (1000, 2000, 2500, 3000, 4000, 5000) because the order and keys of mnuP and anything persisted or dispatched through mnuP_Click probably depend on them.

One edge case to watch: the braced lists mix enumerators in `for (int i : {...})`. If ComandoMenu is an unscoped enum, all elements share the same type, so the list deduces as initializer_list<ComandoMenu> and converts to int per element. That is fine. It would only break if someone mixed an enumerator with a plain int literal in one list, which would fail deduction. So every list needs to be converted completely. I also need to check whether mnuP_Click or anything else in the form switches on these literals and should use the names too.

While touching the includes, I'm moving them to project-rooted paths: "tests/form/Formulario.h" here, "form/..." in frmSolicitudes, and "tests/support/..." in place of the "../documents/..." relative paths. That depends on the build adding the project root to the include path, so the CMake or qmake setup for the app and test targets still needs a check. The other test suites (the menu-and-writing suite and the end-to-end one) get the same treatment, so no literal survives in any of them.

For tests, the existing assertions already cover the behaviour. After the rename they must pass unchanged: startup disables Imprimir, Guardar and CargarOtra, the Cambiar contraseña item is hidden until a password exists, each command keeps its shortcut, and a complete fill enables Imprimir and Guardar but leaves CargarOtra disabled. If all of these pass with the named identifiers, the mapping is confirmed to be the same as before.